The test identities for the DNIe certificates do not get the holder's surname, given name and serial number into their subject. Those test certificates should carry these fields the way a real DNIe does, so that tests which read them check real data. Build trees that already hold identities made the old way must not keep reusing them.

MakeIdentities builds the holder subject as a slash-separated DN and passes it to openssl when it makes each leaf. It spells the attributes SERIALNUMBER, SURNAME and GIVENNAME. Per the note I'm adding, openssl skips attribute names it does not recognize rather than failing. My reading is that these uppercase spellings are not names it knows, so the certificates come out with only C and CN, and no error shows it. The fix is to use the short names openssl knows: serialNumber, SN and GN. The values stay the same: the PNOPE serial, QUISPE MAMANI and ANA LUCIA. The CN suffixes stay too. A comment goes next to the holder string so nobody puts the long uppercase forms back. I don't add a check on openssl's output here, because the skip is silent and the tests that read the fields are the real guard.

SharedDnieIdentities caches its output under VY_BINARY_DIR/tests/dnie-pki and only regenerates when the "complete" marker is missing. An existing build tree would therefore keep serving the old, stripped certificates. Rather than adding cleanup or a version file, I rename the folder to dnie-pki-2. The staging-and-rename publish flow is unchanged, and it derives its staging path from dir, so it follows the new name. A test should assert that the firma leaf's subject holds the surname, given name and serial number.